Widgets can't start a drag of their own today, and setting a widget to accept drops only records the flag: the native window never learns about it. So files and application data can't be dragged out of the app, and drops never reach a widget. I want a widget to be able to drag items out — a file list, application formats, an optional image — and learn which effect the target chose, or 0 when the drag is cancelled. Setting "allow drop" should also take effect on the real window.

Right now SetAllowDrop is an inline setter that only stores AllowDrop, and the widget has no way to start a drag at all. The platform interface is getting StartDrag and SetAcceptDrops, so SetAllowDrop should move out of the header and pass the flag to TB_GetPlatform().SetAcceptDrops when there is a Window. When there is no Window yet, only the flag is stored. Whoever creates the window probably has to apply AllowDrop then; that path still needs a look. For dragging, I'll build a TB_DataObject from the items, one SetData per item's Format and Data. The first item that has a DragImage supplies the image and its offsets. Then I'll hand everything to the platform's modal StartDrag and report the result through the optional effect pointer.

The data object stays in m_dataObject until the next drag or until the widget is destroyed, because a target may still read it after the drag returns. Each drag clears it and refills it. The destructor releases it. Since the drag runs its own loop, the widget might be closed in the middle. So I hold TB_Ref references to this and to the data object for the duration of the call. I zero *effect up front so that an empty or null item list reports 0 and starts nothing. A test should check that an empty list gives effect 0, that the headless platform's StartDrag returns 0, and that SetAllowDrop with a window reaches SetAcceptDrops.